The DEFLATE decoder cannot be used on its own. It reads input through the extraction pipeline's byte functions and writes through its window flush. Inflating into memory is a mode flag inside the pipeline, and every flush has to check it. The decoder should depend on nothing about files, entries or the dialog. Memory inflation should live with the decoder, and the pipeline should be one ordinary caller of it. That way the codec can be reused and tested without pulling in extraction code.

Today extract/pipeline.h carries more than the pipeline. It declares WINDOW_SIZE, UnzipWindow, InputPos and InputCount, MemoryMode, BytesDone, ProgressMark, InflateToMemory and the WindowFlushed test hook. The decoder includes this header and calls NextByte and FlushWindow directly. To support memory inflation, FillInputBuffer reports nothing left when MemoryMode is set, FlushWindow copies into a capped destination, and FlushOutput leaves OutputPos where it is. Even the pipeline invariant comment has to say "outside MemoryMode".

The code itself suggests one option: keep the flag and move it around. I'd rather have Inflate take its source and sink from the caller for each call. The pipeline then passes FillInputBuffer and FlushWindow. InflateToMemory lives in codec/inflate.h with its own sink that drops output past capacity. The decoder owns the window and the input position and count, and the pipeline reads and sets them through the decoder's declarations. Every memory branch goes away, and the invariant holds without exceptions. This also lets the pipeline drop its walker, startup and status includes. The meter refresh goes through the dialog hooks, and abort handling moves under common. I'm exposing CheckWrite here because it now polls abort through those hooks. FlushBlock still uses BytesDone and ProgressMark, so I need to check where those end up declared.

WindowFlushed now fires only from the memory sink. Any test that watched pipeline flushes through it needs a look. Tests should pin down the following. InflateToMemory still stops at capacity without writing past it, and it still reports the same produced and taken counts. The hook sees the same flush counts as before. Extracting through the pipeline still produces identical output. The refill contract stays intact, meaning InputCount is one less than the bytes read.